Every area script declares its own private copies of the shared speaker IDs for Wren and Brann (0 and 1), and some also declare other common speakers and texts. These copies can drift apart and clutter each file. The talk rules in this script should use the project's shared speaker names, so all scripts refer to each speaker the same way.

This file keeps its own anonymous-namespace constants `wren = 0` and `brann = 1` and uses them in `talk_rules()` to name who speaks each line of the five talks. Other scripts have their own `text_wren`/`text_brann` with the same values, and some also keep local `gayan`, `text_scroll_dealer` and similar. The shared definitions now probably live in a common header, `core/story/area_script.h`, which another script starts to include. Here I drop the local pair and refer to `text_wren` and `text_brann`. I still need to check that this file reaches that header through its existing includes, and that nothing else in it still uses the old names.

Because the values stay 0 and 1, every talk keeps the same speakers and text IDs. Nothing in behaviour changes. A test that checks the speaker and text pairs of each rule should still pass.